The grid control's map from transaction id to grid record is a general-purpose hash map that every row insertion and lookup goes through. It should become a dedicated index that suits how ids really arrive. Lookups must give exactly the same answers as before, including "no row" for unknown ids.

Today CGridControl keeps RecordsById as a std::unordered_map<uint32_t, uint32_t>. CGridStream::AddItem and CGridStructure::AddItem write to it with operator[], and FindRow does find() and returns kNoRow on a miss. Ids are mostly ascending, since the engine's slots only interleave them slightly. A hash map spends a node on each entry and throws away that ordering. I'll put a RecordIndex type in its own header with Set, Find, size, empty, clear and ordered iteration over Entry pairs. Find returns kNone directly, so FindRow becomes one line. A static_assert in the grid control ties RecordIndex::kNone to kNoRow, so the two sentinels can never drift apart.

The index must stay correct whatever order the ids come in, not only in the common case. A test should check it against a std::map for ascending, descending, interleaved, shuffled, sparse and repeated ids. The sparse case should include 0 and 0xFFFFFFFE. Repeated ids must overwrite the earlier record. There should be enough ids to span several blocks. The test should also check iteration order, misses such as 0xFFFFFFFF, and that clear leaves the index empty. Any other code that uses RecordsById as a map probably needs a look too.